When a program's Modbus slave block asks for TCP port 502 while the controller's own Modbus TCP server is enabled and listening there, the two fight over the port. The controller's built-in server should keep port 502 for as long as its service is on. A slave block asking for that port should simply not get a socket and should retry on later calls. Other ports should behave as before.

Today, when the slave block in SlaveBlock is enabled and not yet open (`en && !open`), it looks for a free server slot and opens a listening socket on the port taken from a.D(1), whatever that port is. Nothing checks whether the controller's own Modbus TCP server already holds 502. The fix is to skip that open branch when the port is 502 and the server keeps it. The block then stays not-open and, since it already retries on every call, it picks up the port on its own once the service turns off. This code has no direct knowledge of the service. So I declare a function pointer, Z7MB_PortKept, in the header, with a port constant of 502, and have start-up fill it in. A null pointer means nothing is kept, so unit tests and builds without the server behave as before.

I keep the check in one small helper, LadderHolds, that compares against the constant first. That way other ports never reach the callback. Start-up code still has to set the pointer, and I need to look at where the server's service state lives. A test should pin down three things: a block on 502 gets no socket while the callback returns nonzero, it opens once the callback returns zero, and ports other than 502 are untouched.